When the strobe window is closed from outside the program, for example by the window manager's close button or shortcut, the form does not find out. It still counts as loaded, and its timer can keep flashing a window that nobody can see. Such a close should count as unloading the form: the form is no longer loaded, the window is hidden and then destroyed. I also want the key-down error path covered by a test: completing the hide sequence with no window must report each failure and still end idle.

Today `Form2::load()` builds the `StrobeWindow` with only a key handler. An outside close therefore reaches `QWidget`'s default `closeEvent`, which hides the window. `Form2` never learns of it, so `isLoaded()` stays true, `Timer1` keeps ticking, and the window object stays alive. The window has no channel back to the form except key presses and its timer's ticks.

The window already reports keys through a callback that `detach()` clears. I will give it a second callback of the same kind, `onClose`, also cleared in `detach()`. When the callback is set, `closeEvent` ignores the event and calls it, and `Form2` passes `Unload()`. When the program tears the window down, the callback has been cleared by then, so a close during teardown probably takes the default path and does not re-enter `Unload()`. I still need to check that `Unload()` calls `detach()` before it closes or deletes the window. I prefer this to an event filter or a `destroyed` connection in `Form2`: the close event can be stopped before the default handling, and the window keeps knowing nothing about the form.

The new test shows the strobe, keeps a `QPointer` to the window, and calls `close()`. Because the event is ignored, `close()` must return false. After that the form must be unloaded, the window hidden, and the pointer must eventually become null, so the test waits for that with `QTRY_VERIFY`. The second test types 72, 73 and 68 with no window and checks that no message box has appeared yet. Pressing 69 must then return 0 and report `Form_KeyDown` failures at lines 156, 158, 160 and 162, in that order. The hide state must end inactive, with the step back at 0.